When the real-time clock cannot be read, the game loop's sleep still waits on whatever time the failed clock call left behind. That time may be far in the future, so the loop could stall well past the usual short bound, or wait on garbage. If the clock read fails, the loop should skip the wait and go straight back to testing the tick count. A test should prove this, so the behaviour stays fixed and the case is covered.

Today sleep_until_tick takes the tick lock and tests cycle_count. If no tick is pending, it calls clock_gettime(CLOCK_REALTIME, &until) and never checks the result. It then adds 100 ms to until and does a timed wait on tick_came. A failed call may leave until holding anything, and the wait's bound then means nothing. The fix folds the clock read into the condition: the timed wait happens only when the count is non-positive and clock_gettime returns 0. Otherwise the function falls through, releases the lock, and the loop tests the count again at once, as it already does when the bounded wait times out. Retrying or falling back to another clock is possible, but staying silent and letting the outer loop spin once more is simpler, and the comment already describes that loop for the timer-stopped case.

To test this in the loop test file, I wrap clock_gettime and pthread_cond_timedwait through the linker. The __real_ and __wrap_ names assume a link with --wrap, and probably the build still needs those flags added. While a flag is set, the clock wrapper does the real read. For CLOCK_REALTIME it then pushes the time an hour ahead, raises cycle_count so the loop makes progress, sets errno to EINVAL and returns -1. The count is bumped inside the sleep, which already holds the tick lock, so no deadlock follows. The timedwait wrapper only counts its calls and returns ETIMEDOUT.

The test sets on_step to change game_state and runs the loop. It expects zero timed waits and the usual event sequence "D1", "poll", "U1", "poll". That pins down that a failed read never reaches the wait and the loop still steps. The flag must be cleared before the expectations run, so a failed assertion does not leave the wrappers active for later tests.